The unfold benchmark only compares the indexed overlap test against all pairs on the bunny and a 50,000-face sphere. Now that unfolding offers two strategies, Upright and Fewest parts, nothing measures how they differ in output or in speed. I want the benchmark to run both strategies on every mesh in the test data and on the sphere, and to report parts, cut length, flaps and pages. I also want it to show how each strategy scales on much larger meshes. This matters because Fewest parts has concrete targets on part count and time that we need to be able to check.

Today the benchmark file registers four fixed benchmarks through BENCHMARK macros and ends with BENCHMARK_MAIN. All four call RunUnfold and vary only the overlap strategy. BunnyDocument hard-codes the path to bunny.obj. It reads the file, normalises the model, computes bounds and finds symmetric edges. Nothing there touches UnfoldOptions::strategy, so nothing reports the parts, cut length, flaps or pages that Fewest parts is supposed to improve. The header comment names only the indexed-versus-all-pairs target, so it needs two new paragraphs. One states the strategy targets: at most 23 parts on the bunny, at most 2 s on the sphere. The other states the scale target: the larger wavy sphere within 5 x the time of the smaller.

I want one benchmark per mesh per strategy, and the list of meshes should follow whatever sits in tests/data/meshes. Static BENCHMARK macros can't enumerate a directory. So I'll walk the folder with std::filesystem at startup and keep each file whose extension MeshFormatFromExtension recognises. Then I'll call benchmark::RegisterBenchmark for each one. That means replacing BENCHMARK_MAIN with my own main, which registers first and then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. I'll sort the paths, because directory_iterator order is unspecified and I want the report order to be stable. To load arbitrary files, I'll generalise BunnyDocument into a path-taking MeshFileDocument and keep BunnyDocument as a thin wrapper, so the existing benchmarks don't change.

The per-strategy run should match what the Unfold command does. I'll build the document with timing paused and call UpdateEdgeGeometry on every edge so edge lengths and fold angles are set. Then I'll time only the Unfolder::Run with the chosen strategy. I'll set layoutMethod.automatic to false and use scale 1, so the lengths come out in millimetres. SummariseDevelopment and the page count run with timing paused again, and they feed the parts, cut_mm, flaps and pages counters. If a mesh fails to load, the factory returns null. SkipWithError handles that, and it has to return before the counters read doc->model. Each benchmark runs one iteration, like the existing ones. The factories are std::function because some are lambdas capturing a path and others are plain functions like SphereDocument.

For scale, a plain icosphere is too uniform: every fold looks alike, and that could flatter either strategy. So I'll ripple the radius by a tenth using sin(5x)·sin(5y)·sin(5z) along each vertex's unit normal. I'll use levels 6 and 7, which give 81,920 and 327,680 faces, so the ratio of their times is directly the 5 x scaling check. This model skips ReadMeshFile and NormaliseModel. It goes straight through AddSolid, ComputeBounds and FindSymmetricEdges, as SphereDocument probably does too.

Labels take the form BM_Strategy/name/upright or /fewest_parts. That keeps them filterable with --benchmark_filter, and filtering matters because the 327,680-face runs will be slow. One edge case: RegisterBenchmark's lambda has to copy make, since structured bindings can't be captured directly before C++20. Hence the explicit make = make capture. I also need to add includes for filesystem and functional.

Correctness of the strategy itself belongs in the unit tests, not here. The cube test now checks that the summary reports 1 part, 7 flaps and a cut length of 14 times the side. The symmetric-model test loops over both strategies and expects mirrored cuts and paired part sizes. The benchmark just has to produce the counters reliably, and the new rows should appear after the existing indexed and all-pairs comparisons.